The program's windows and their members still carry designer-style names such as TForm1–TForm4, N38 and T4Timer. Nobody can tell which window is the editor or the keyboard without reading the code. I want descriptive names throughout so the code and its tests read clearly.

The Program header includes the four TForm headers and holds one member of each: form1 to form4. Nothing in those names says that form1 is the main window, form2 the phrase-file editor, form3 the about window and form4 the on-screen keyboard. The same opacity runs into the classes themselves. Handlers are named T4Timer, N22Click and RB1Click, and widgets Edit1 and Button1. I am renaming each window class after its role (MainWindow, EditorWindow, AboutWindow, KeyboardWindow) and moving their headers to match. In Program, the members become mainWindow, editorWindow, aboutWindow and keyboardWindow. I keep the member order as it is, because that order probably decides construction order. Nothing should behave differently.

A plain type alias would leave the member and handler names as opaque as before, so I am doing a full rename. The change has to go through the whole codebase. Forward declarations, method names such as attachForms becoming attachWindows, the comments that name the per-window source files, and the tests that reach into program.form1 or call T4Timer all need updating. The existing window tests should still pass unchanged in meaning. Those tests cover the window flags and the case where the event loop ends while an auxiliary window is open.